Reading a whole file stats the descriptor twice. The regular-file check already calls fstat, and then the reader calls fstat again just to get the size. The size the reader uses should be the one from the stat that decided the file is regular. That means one stat per read and no extra system-header dependency in the reader.

Today KeepIfRegular does an fstat on the descriptor, rejects anything that is not a regular file, clears O_NONBLOCK and returns true. On any failure it closes the fd and fills `why`. ReadWholeFile calls it, then runs a second fstat to compare st_size against maxBytes. That path carries its own errno handling and a shared `error` variable. The size it uses comes from a different stat than the one that checked the file type. I'll give KeepIfRegular an optional out-parameter for the size, taken from the same `info`. I'll write it only on the success path, after the fcntl succeeds, so callers never see a partial value.

I'm making it a nullable pointer rather than a required reference. That probably keeps other callers of KeepIfRegular working with nullptr, though their call sites still need a look. They need updating to pass nullptr or a size, and the declaration needs the new parameter. The reader then checks `size > maxBytes` directly and returns EFBIG. It can drop its sys/stat include and keep `error` local to the read-failure branch. A test should pin down that a file larger than maxBytes still fails with EFBIG, a file of exactly maxBytes reads, and a non-regular path still reports "not a regular file".